The start-at-login entry and the URL-scheme entries that the program writes for the desktop name no icon, so desktop menus and launchers show a blank or generic picture. They should show the program's own icon. A program that has no icon should still work.

Today the AppContext that the framework reads carries identity, the security policy and embedded assets. It also carries a decoded default_window_icon, which is an optional Image of RGBA pixels, plus the permission table, the opener scope and plugin settings. Nothing in it gives the autostart and deep-link plugins an icon file they could name in the entries they write. Decoded pixels are no use to them, because a desktop entry refers to an image file on disk. So I am adding a separate field, desktop_icon_png, that holds the raw bytes of a 128 x 128 PNG. An empty vector means the program has no icon, and the plugins then leave the icon out of their entries.

I am adding the include for std::uint8_t. build_app_context fills the new field from the embedded DESKTOP_ICON_PNG. The default window icon now comes from the first image of the .ico file through Image::from_ico. The autostart and deep-link plugins each keep an icon_png_ copy. I still need to check where each plugin writes the file and what name goes into its entry. Tests should pin down that the 128 x 128 icon decodes to its size, and that an entry written with no icon bytes is still valid.